When a pixel format has an entry in the name table, it is shown by a readable name. Today the table covers only the grayscale and monochrome formats, so VideoToolbox and AMF hardware surface formats don't get readable names. Those two formats should be named too, so output stays readable for frames from those decoders.

Today kEnumeratorNames is a constexpr std::array of EnumeratorName pairs, each mapping an AVPixelFormat to a string. It has three entries: GRAY8, MONOWHITE and MONOBLACK. Formats outside the table probably fall back to some other naming path, which I still need to check. Hardware-backed frames from VideoToolbox or AMF carry AV_PIX_FMT_VIDEOTOOLBOX and AV_PIX_FMT_AMF_SURFACE, and neither has an entry here.

The simplest fix is to add those two pairs and raise the array size from 3 to 5. Since it is std::array with an explicit size, the count must be at least the number of initializers. Too small a count will not compile, and too large a count leaves value-initialized entries with a null name. I keep the name strings as the enum suffix, as the existing entries do.

AV_PIX_FMT_AMF_SURFACE exists only in newer FFmpeg releases, so I need to confirm the FFmpeg version we build against defines it. A test should check that both formats map to "VIDEOTOOLBOX" and "AMF_SURFACE", and that the three existing names are unchanged.